The FUSE disk tests cannot check what happens when a driver holds back a file's writes and only reports their error at the close. On a FAT stick, such a failed close should fail the change and its undo, and the next start should put the old bytes back. I want the test helper to offer a disk that behaves this way, with failing closes switchable on and off during a test, and a skip with a clear reason when it cannot be provided.

Today FuseFileSystem can mount bindfs, fat, exfat and ntfs disks plus sshfs and smb shares. All of them run real drivers that never fail a close on demand. To reach the error path, I need a small driver of the tests' own, and I plan to make it a new kind, LateErrors. It mounts with the subtype fusefat so that the suite's writers treat it as FAT and take fusefat's ways there. The switch for failing closes is a file, m_switch, which lives in the disk's folder and is passed to the driver as an argument. While that file exists, every close of a file opened for writing fails with EIO.

failCloses(bool) makes the file or removes it, and returns false when that cannot be done. Removing a file that is already gone counts as success. The driver is only built where libfuse3-dev is available, so its absence needs its own skip reason. nameOf, programsOf and mountHere each need a case for the new kind. The test should pin down several things for both in-place and whole-content changes. The change must fail with "Cannot write", and after recovery the old bytes must be back with no records left. A retry with closes working must then succeed, and only the expected files may remain on the disk.